The render frame size is worked out inline, in FrameMaker's constructor, from whether a moving camera made the map area the whole map. Other render paths need the same answer and should not each repeat the rule. The comment on the picture should also say which pixel formats the master copy holds.

In the Workspace header, `picture` is described only as the thumbnail's master copy. FrameMaker's constructor works out the frame to draw inline: `ws.st.framewidth` and `ws.st.frameheight` when `mapIsWorld` is set, otherwise the map surface's width and height. I'm splitting the project copy out of FrameMaker so that other render code can build one. That means this choice of frame is about to be needed in more than one place. So I'm putting it next to `mapIsWorld` as an inline helper, `renderFrameSize`, that returns a QSize. A second copy of the ternary would drift the first time someone changed the rule. The header is the natural home for it, because the rule reads only Workspace fields.

The picture comment now states that the image is RGB32 or premultiplied ARGB32, as readPicture gives it. That matches the new decodePlainPng contract, and it tells callers they need not convert the whole image. Tests should pin down both branches of the helper, including a moving-camera project whose frame differs from the map surface.